The test for repeating a write after a token refresh does not check what it claims. It also expires the token before the customer lookup, so that read's refresh is counted alongside the write's. It then measures the store requests only relative to earlier traffic. And it never confirms that the repeated write carries a different token, so a retry that resends the stale token would still pass. The test should cover only the write path, counting absolutely, and should prove the second attempt is authorised differently.

Right now writeRepeatedAfterRefresh records the refresh count and the number of earlier "app/v1/kasbon/store" requests. Then it expires the tokens before calling getlistPelangganselect, asserts one refresh for that read, expires again, and asserts a second refresh for addKasbon. It keys everything on offsets, refreshes + 2 and entries + 2, and compares the last two store bodies. Two things go wrong with that. The read refresh is tested elsewhere, and here it only adds noise. Worse, nothing ties the retried request to the new token: an identical body sent twice with the same Authorization header would satisfy every assertion.

I'll fetch the customer first with a valid token, keep it as a qint64 instead of round-tripping through QString, and only then take the refresh count and expire the tokens. The write must succeed with exactly one refresh. With the read out of the picture I can expect exactly two store requests, index them as sent[0] and sent[1], and require the same sentPairs but different Authorization headers. The absolute count of two probably depends on the backend's request log starting empty for each test, which still needs a look. If it doesn't, I'd keep the relative offset.